Two work areas open on the same table in one process can take turns changing it under a single hold of the table's append lock. Each area must see the other's work at once: its record count must include the other's appends, a seek must find keys the other just added, and a key the other just moved must no longer be found under its old value. At the end the index must still agree with the table. This is not tested today, so a stale cached count or stale index pages could go unnoticed.

The existing test, StepsUnderTheProcessLockSeeWhatAnotherAreaWritesMeanwhile, has one area write a batch while the other later seeks and walks. It never alternates writer and reader step by step, and it never has the reader itself change an index entry and hand it back. Each area keeps its own state: a cached record count (countHeld_ and countEpoch_), a cursor, and probably cached index pages. The current comment ties the cached count to "the update lock held now". With two areas sharing one taking of the lock, I want to pin down that nothing cached in one area is trusted after the other has written. The header change that ties the count to a particular taking of the lock (countTaking_) fits that concern, but what really matters is what the areas can observe.

So I write a test that uses only public calls. The test takes lockAppend once on a, then runs 120 steps that alternate writer and reader. Each writer appends key "y" followed by 100 + i and commits. The reader's recCount must equal the writer's, the reader must find the new key by seek, and the recNo values must match. On every tenth step the reader goes back to a key written nine steps earlier, locks that record, rewrites field 1 to a "z" key, commits and unlocks it. The writer must then fail to seek the old key and succeed on the new one. This touches pages the other area has just read or written, in both directions.

At the end I unlock everything and check two things. First, vorlap::test::indexDisagreement against items.ntx returns an empty string, which means the index file as a whole matches the table. Second, a walk through b gives the original "b,c,d,e," plus five characters for each of the 120 new records. Every key, whether "y" or "z", is four characters plus a comma, so the walk also shows that no entry is lost or duplicated. This needs the indexcheck header included.

If the test fails, the fix probably belongs in how an area decides that its cached count or pages are still current. A check based only on whether the update lock is held is not enough when another area in the same process holds the same taking of the lock. That part of the code still needs a closer look.